The checksum fetcher and the published-checksum lookup can only be stopped through a raw pointer to an atomic flag. Meanwhile, file digests and the growing-file hasher are being made stoppable with a standard stop token. Fetching and lookup should take the same kind of stop request, so that one cancellation reaches every part of verification.

HttpsFetcher now holds a pointer to a const std::atomic<bool>, nullptr by default, and passes it straight into the curl rules as rules.stop. The lookup's Fetches class checks it with a null test and then load(). That is a second way to signal cancellation next to the stop tokens the digest code now takes. It forces callers to keep an atomic alive for as long as the fetcher lives, and every reader has to handle the null case. I want HttpsFetcher to take a std::stop_token by value, defaulting to an empty one that can never be stopped, and to store it. In Fetch it should fill rules.stop_token rather than rules.stop, which means FetchSmallBody's rules need a stop_token field. That part still needs checking.

Because a token is copyable, the lifetime worry goes away, and a default token simply never reports a stop. The header needs <stop_token> in place of <atomic>. The comment there should talk about a stop being requested, not about setting *stop. Fetches::Exhausted becomes stop_requested(), and LookUp and LookUpPublishedChecksum move the token through. The tests should pin down two things: a fetcher built with an already-stopped token returns Status::Stopped, and a lookup given a stopped token makes no attempts.